The benchmark programs each register their runs directly with Google Benchmark, so any settings meant to apply to every run have to be repeated per program and can drift apart. Every run, including the transactions-lastname ones, should go through the project's common registration path.

Right now `main` fills each backend and registers two runs per backend straight through `benchmark::RegisterBenchmark`: "transactions-lastname/<label>/procedure" bound to `viaProcedure` and "…/driver" bound to `viaDriver`, each given the backend pointer `b`. It then hands off to `orvan::bench::runWithRatios` with "/procedure" as the reference suffix. The sibling programs (cash-link, searches, lastname, entry/inquiry, point/prefix/money, walkin) register their runs the same way, so any per-run configuration I want shared would have to be written into each `main`.

I route registration through a shared `orvan::bench` helper alongside `runWithRatios`, rather than chaining options onto each `RegisterBenchmark` result. That keeps the policy in one place, and the helper is probably a thin forwarder to `RegisterBenchmark`. It must take the same name, function and trailing arguments, since other programs pass extra values such as `&s`, booleans or a statement. The run names must stay exactly as they are, because `runWithRatios` pairs runs by the "/procedure" suffix. A check should confirm that both runs per backend still register under those names and still get their ratios.